Each new row in the list control scrolls the view at once. A polling tick brings rows in bursts of up to fifty, and the toolkit measures the list at every scroll, so each tick does that work many times over. We want each burst to scroll only once, to its last row, and the behaviour as seen to stay the same.

Today ScrollToNew checks that the row exists and then scrolls right away. The scroll searches for the selected row only when the answer can depend on it, but the toolkit still measures the list each time. Under a polling burst that happens once per row, though only the last scroll matters. I will make ScrollToNew record the row as the target and queue a single deferred call with CallAfter, guarded by a pending flag. Later calls in the same burst just update the target. The deferred ScrollNow clears the flag and checks the row against rows_ again, because the list may have been cleared in the meantime. If the window is destroyed, the queued call is dropped along with it.

The benchmark loop now has to process pending events every tick, inside the timed section, since that scroll work belongs to the tick. It should no longer process them only every hundredth tick. A test should cover three things. A pending scroll on a cleared list leaves the top item at 0. A pending scroll on a destroyed list does no harm. And a later burst still scrolls its last row into view, which shows the flag was reset.